The interface language is passed around as the raw "IFace" string, so every layer reinterprets it and anything other than "RUS" quietly becomes English. German is wanted as a real third language, and views and texts should take one language value instead of free strings.

Right now TfmLinkView::setLanguage takes a QString. Its comment says "RUS" means Russian and anything else means English. The view keeps that string in language_, which defaults to "ENG", and turns it into a Lang through langFromSetting every time lang() is called. Other code such as whatToCheck, stageSummary and the dialog host's language field pass strings the same way. So adding German would mean teaching every string check about "DEU". I'll make Lang the only type that moves between layers and add German to it. The "IFace" word is converted only at the settings edge, with langFromSetting and a matching settingFromLang. I don't want to keep string overloads around, because any caller left on strings would silently fall back to English.

For this view, setLanguage takes a Lang and language_ becomes a Lang defaulting to English, so lang() just returns it. This test should call setLanguage(Lang::Russian) and then Lang::English, and check that the title goes to "Связь" and back to "Link". The reason texts also need a test that German gives different text from English. The other tests that stored strings probably need to convert through langFromSetting.